The sword's three cuts are hard to read and hard to tune. Each stage's numbers, such as the offsets, the per-frame motion, when the trail turns, the effect value, the life and the hit stun, sit in a separate switch branch. That makes the stages hard to compare side by side and easy to get out of step. The small random helpers (a uniform integer and a random angle) are also copied privately into more than one shot file. The cuts should be described as data that can be read and adjusted in one place, with exactly the same on-screen behaviour, and the random helpers should be shared.

Right now UpdateSwordCut switches on m_Extra. For each of stages 0 to 2 it sets m_Y from her previous y and m_X from her x (or her previous x for stage 2). Each branch also fills in trail start coordinates, m_Life and m_HitStun, and the branches for stages 0 and 1 also fill in drift values and an effect value. Any other stage returns early, after m_PassWalls has already been set. On age 1 it stores the trail start. After that it moves the trail by her velocity plus a drift and emits an Effect: an upward spray for stage 2, a facing-directed one for the others.

The branches have the same shape with different constants, plus a few age conditions. The cut's x switches formula after age 12. The drift switches after age 6 for stage 0 and age 14 for stage 1. Stage 2 has no drift and no age switch in x. I can express every stage with one set of fields: a y base and y per age, whether x comes from her previous x, near and far x terms with per-age slopes, a trail offset, a drift turn age, early and late drift, an effect value, a life and a hit stun. Stage 2 then becomes a row of zeros and equal near and far terms, and the switch goes away. Stage 2's effect value is a literal 8.0f in its own Effect call today, while its local value stays 0. Putting 8.0f in the row keeps the output the same. The spray branch still has to be picked out, so I'll give stage 2 a named constant instead of a bare 2.

I checked each row against the old arithmetic. Stage 0's trail starts at the cut's x and 30 above it. Stage 1's starts 50 back (mirrored) and 38 above. Stage 2's starts 10 back and 30 above. The drift comparisons stay as age less than or equal to the turn age, and the x switch stays at age 12 or less. With a turn age of 0 and all-zero drifts, stage 2 adds only her velocity, as it did before. The Effect calls keep their argument expressions, so the order in which the random draws are consumed should not change.

For the edge cases, m_PassWalls still has to be set to 1 before the range check, to keep the current behaviour for out-of-range stages. The check now also guards negative m_Extra explicitly, and the switch's default case already covered that. Indexing the table is bounded by its own size, so adding a stage later only needs a new row. Stage 2 being the finisher is the one special case that stays in code.

Uniform and RandomAngle are defined locally here and Uniform is repeated in at least one other shot file. I'll move both into the shared shot_detail header next to Effect and Heroine, and make that header include ObjectMath. Then this file and the other one only need using-declarations. Other files with their own copies probably need the same cleanup, and I should search for them. Any that define the helper in an anonymous namespace while also pulling in the shared one would be ambiguous.

A test should step each stage from age 1 through past its life with a fixed random seed, facing both ways. It should record m_X, m_Y, the trail and each Effect's arguments, and compare them against the current output. The ages right around 12 and 13 and each drift turn (6 and 7, 14 and 15) deserve explicit checks. So does an out-of-range m_Extra, which should set m_PassWalls and change nothing else.